When Ctrl+C interrupts a firmware update partway, the fragment already on its way may be acknowledged after the program has quit. The next command, such as info, then takes that stale acknowledgement as its own reply and fails. An interrupted update should leave the unit ready for the next command.

Today OnInterrupt sets `interrupted` and, if a device is registered as interruptible, calls SetAbandoned(true) right away. That cuts short the wait for the reply to the data fragment currently in flight. The program exits while the unit is still working on that fragment. The unit's late acknowledgement then sits waiting for whichever program talks to it next.

I want a scoped guard, declared in the header next to CatchInterrupt. While a guard is alive, the signal handler only records the interruption and does not abandon the device. The current request then finishes within its reply time-out. When the guard is destroyed and an interrupt has been recorded, it abandons the device at that point. In the update's Send loop I create the guard right after Progress, so the existing Interrupted check still stops the update between fragments.

I prefer this to draining stray replies at the start of every command, because it keeps the cleanup with the program that caused the problem. The flag is atomic because a handler reads it. Copying the guard makes no sense, so copy is deleted.

The test should send SIGINT at several offsets while a slow fragment is in flight. It should expect exit code 130 and the "interrupted after" message, then check that a following info run succeeds and that nothing was committed.